The help button in the file dialog (the one whose tooltip reads "Delete File Help") takes its picture from the current widget style's standard help icon. Its look therefore depends on the platform and style, and on some setups it is blank or barely visible. The button should always show one clear, recognisable help glyph: a white question mark on a blue disc, the same on every platform.

Right now frmDir's constructor sets cmdHelp's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That is the only use of QStyle in this file. What that call returns is up to whichever style is active. Some styles return an empty or very generic icon. The button has no text and its size is fixed in twips (420 by 375), so the icon is the only thing that tells the user what it does. I want a picture that does not depend on the style. I'll draw it myself: a 32×32 transparent pixmap with an antialiased blue ellipse, and a bold white "?" centred on it in 24-pixel Arial, wrapped in a QIcon. That lives in a small helper in the anonymous namespace, next to helpRunner() and button(). The QStyle include can then go, and I add QPainter in its place.

I prefer painting over shipping an image resource because it needs no new asset or resource file. The font is a request. If Arial is missing, Qt substitutes another font, and the "?" should still read fine. The pixmap is larger than the button area, so QIcon scales it down. A test should check that cmdHelp's icon is not null and that its pixmap has the expected size. It could also check that the colour at the centre of the disc differs from the colour at a corner, which should stay transparent.